A deal with an absurd interest rate, such as 1e300, makes the loan payment overflow. The engine's output stays finite, but debt service and the exit balance probably read as 0, which is wrong. They should be reported as unknown (null), and so should the levered IRR.

The extreme-inputs test runs each input text through the engine. It checks that every number is finite and that the dumped answer contains no "NaN" or "Infinity". Those checks still pass if an overflowing payment is quietly clamped or zeroed. That is exactly the failure the new comment names: debt service and balance come out as 0 when they are really unknown. A zero balance at exit and zero debt service would overstate equity returns, so the levered IRR cannot be trusted either. In the engine, a non-finite payment needs to carry through as missing, into the debt schedule and then into the returns. That part still needs a careful look.

For the test, I am adding the assertions inside the existing loop rather than writing a new test. That way they reuse the same result r, and they run only when the input text is exactly {"interest_rate":1e300}. The test should require null at /debt/balance_at_exit, at /debt/annual_debt_service/1 and at /returns/levered_irr. The finiteness checks stay, so null must not be swapped for NaN.